The motor-library test for an unreadable file is cluttered. Its prefix check on the error message streams the whole message as extra failure output, and the comment on megabyte-long motor names is hard to parse. Tests that read plainly make it easier to see what is being pinned down.

Right now the check that the store reports "The motor library could not be read from motors.json: Missing value for \"motors[0].id\"." uses EXPECT_TRUE on startsWith. It streams store.errorMessage() after the assertion as failure output. I'm dropping that streamed message so the assertion is just the prefix check. The trade-off is real: if the check fails, the actual message no longer appears in the output, and I'd have to print it while debugging. I accept that for a shorter test, which fits the wider tidy-up of these tests, such as inlining the one-line runTimers helper in the store tests.

The comment before the two-million-character name case currently reads "read as one line of a menu holds, and said nothing of". That wording is clumsy. I'm rewording it to say the name is cut to a menu's line, without a word, meaning it is shortened with no message. The expected message text and the fixture written with writeLibraryFile stay as they are, so what the test pins down does not change.